Tests stall writes with two separate helpers: one holds a write before it touches the disk, the other holds it at the sync with its temporary already written. They share most of their logic, and a test that needs both has to juggle two objects and two wait calls. The stalled-disk helper should cover both cases, so tests use one helper with one way of waiting.

Today StalledDisk's replace() counts a write as begun, waits until the disk is opened, then calls replaceAtomically and records the bytes. StalledSync does a similar hold, but at the sync, after the temporary is written, and it is waited on with waitUntilHeld. In the background-writing test that gives up while a write is held, what matters is that the held write's temporary sits beside its file, so the test expects two names in the folder. I'll give StalledDisk a replaceHeldAtSync that builds a StagedReplacement first, so the temporary is fully written. It then waits for opening and commits, or returns the staging failure. Waiting for opening and recording the write become shared private helpers. waitUntilBegun covers both kinds, so one helper and one wait call serve every case.

This test switches to StalledDisk with replaceHeldAtSync and waitUntilBegun(1). The quit-deadline test drops its second object and its branch between waits. The standalone-session test likewise switches to StalledDisk with replaceHeldAtSync and waitUntilBegun(1). Once nothing includes StalledSync.h, it probably can go, though that needs checking. The test should still pin that the temporary exists while the write is held, and that giving up withdraws the open writes and removes that temporary.